Copying an ability for another piece depends on a hand-written copier registered for each type. Any type nobody wrote a copier for cannot be copied, even though the loader already knows how to build it. The caller also has to delete each copy. Combined activated abilities are not copied with their parts. Code that copies the same ability on every run, during play and in search, allocates a fresh object each time. I want copies rebuilt the same way the loaded ability was built, owned and freed by the game, and repeatable cheaply for callers that copy the same ability again and again.

Today clone_ability looks up an ability_copier, a std::function kept in a static map keyed by type id and filled through set_ability_copier. The copier builds a new object of the source's class, and clone_ability then shares the conditions and activation conditions, marks it as a copy, sets the player and binds it. The activated static wrapper has its own path, copy_static_granting_wrapper. The caller owns what comes back. Every clonable class therefore carries a second, hand-kept description of its constructor arguments. That can drift from the loader, and types without one are simply reported as uncopyable.

The loader already builds each ability from an argument record through a per-type builder. I would rather rebuild the copy from the source's record, with the new owner, than keep the copier registry alive. The record comes from the game's own store when the source is itself a copy, or from the owner's load store when it was loaded. The type table's "cloned" marking decides which types may be copied, instead of registry membership. The activation conditions now come from the constructor, and only the source's situation conditions are appended behind them. Activated static and combined wrappers get their nested abilities copied for the new owner, in order, and bound once through the wrapper. If a static wrapper's nested ability cannot be copied, the wrapper cannot be copied either. A combined wrapper just leaves that part out.

Copies go into a store hung off game_state and freed with it, so the "caller owns" contract becomes "must not delete". I will add a cached lookup per source and owner that returns the same object, or the same null, without allocating. The report drops the null-game check because game is always given. It stays silent when is_primary is false, and I flush stdout after printing. game_state's teardown needs a look so it frees the store. The tests lose ability_copier_scope and instead register a test class with a builder, loading abilities through create_ability_of_type.

The tests should pin down several things. An ability not built from a record gets the "No ability matches up to ID" message and null. A loaded ability is rebuilt sharing the condition objects, bound once, with no previous player. The wrappers copy or drop their nested parts as described. Repeated cached lookups return the identical object.